When Apply is pressed on the settings page, two kinds of failure go unreported today. If the configuration file cannot be written, the page still restarts the agent as though the save worked. If the port is opened but another nftables table still drops the traffic, or the firewall refuses to open the port, the user hears nothing. The agent then looks configured but never receives the appliance's datagrams. Apply should report a failed file save and should not restart the agent in that case. It should also name each table and chain that still drops the port, with the nft command that would accept it, or say why the port could not be opened.

Right now SaveForm returns void. It fills `current` from the form and refreshes the firewall entry. It throws away the result of `firewall.AddPort` with a `(void)` cast. Then it builds a `KestavoConfigXML` on `configPath` and calls `Save()`, again ignoring the result. Apply in the dialog calls SaveForm and always moves on to restart the agent. A save that failed for a missing folder or a denied write just disappears, and the agent restarts reading the old file. The same happens with the firewall: when AddPort fails, or when it succeeds while some other table's chain still has policy drop for that UDP port, nothing reaches the user.

I want SaveForm to return what the caller needs to tell the user: a small struct holding the store's save error and a firewall warning string. For the save, the store already keeps `LastSaveError()`, so I read that after `Save()` and don't change Save's own signature. For the firewall, I keep AddPort's return value. If it is nonzero, the warning says the port could not be opened and gives the reason. If it is zero, the warning lists the dropping chains. Both messages come from helper functions that take the profile, the port and, for the failure case, the code. Keeping this in the logic layer, rather than having the dialog inspect the firewall itself, means I can test it without wx. Marking the function `[[nodiscard]]` stops any caller from dropping the outcome again.

Edge cases. When the port number is zero no firewall call is made, and the warning stays empty. When there is no firewall profile, the existing path still records kFirewallGenericFailure through SetLastResult. The warning stays empty there, because there is nothing specific to say, and the file still saves. When nothing else drops the port, the warning is empty too, so the dialog must show a warning only when the string is non-empty.

In the dialog, ShowMessage needs an icon argument so the firewall note can be a warning and the save failure an error. Collecting every message, not just the last one, lets a test see both. If the save failed, Apply should report it with a path-and-reason message and skip the restart, because restarting would only reload the old configuration. It still returns true, since validation passed. The restart itself probably belongs in its own method so it can tell the not-installed and stopped cases apart; that part still needs a careful look.

The existing tests now have to capture the outcome. On a normal save they should check a zero saveError and an empty warning, and on a second Apply on the same port a zero saveError, while the firewall call sequence stays the same as before.

A new test should pin down three things. First, with two dropping chains, the warning must name each one in the form "table ip other, chain input (policy drop)" and include the matching "nft insert rule … udp dport 5001 accept" line. Second, with the fake firewall failing with access denied, the warning must be exactly "UDP port 5001 could not be opened in nftables: Access is denied. (0x80070005)." followed by the sentence about datagrams possibly not reaching the agent. Third, saving into a folder that does not exist must give a nonzero saveError.